The main window class holds every widget of the settings area, the materials table and the plane boxes as its own members: file fields, counts, sizes, origin, the row list. That makes it large and hard to follow. Each of these areas should own its widgets, and evaluating the materials and writing the egsphant should keep working exactly as before.

In evalue, Interface reads the egsphant path straight from its own fichierEgsphant member. It walks the materials through tableMateriaux->rowCount() and a separate lignesTable list, and it relies on the two staying in step by index. Since the settings widgets are moving into a configuration object and the rows into the table widget, I read the path through configuration->fichierEgsphant() in both places, the scanner early return and the final call. I loop over tableMateriaux->lignes(), so the count and the rows come from one source and cannot drift apart. The include list needs window/configuration.h and window/tablemateriaux.h.

I keep everything else as it is: niveauxGris.at(i) still goes by the same index, the scanner branch still skips the rows, and the status text is still resumeMateriaux. I am not wrapping accessors in Interface. The other files make the same move, for example lectureGeometrie and lectureComptes through configuration, and the plane ticks through planXY->choix(). The recording test can no longer reach the fields as members, so it looks them up by object name and reads the state label through a helper. Those object names have to be set on the widgets. The test should show that recorded egsphant runs still produce the same state text and file fingerprint.